Full screen play today always switches the display into the demo's own mode, and the window started with --window has a fixed size. Resizing that window only changes the scenes' drawing area instead of scaling the picture. I want a --desktop option that fills the screen at the desktop's current resolution with no mode switch, and a resizable --window. In both, the demo's frame should be drawn at its usual size and scaled to fit. Mode switches are slow and disruptive on modern displays, and a window should show the whole demo at any size.

Right now openGlWindow either changes the display mode and creates a full screen window, or creates a plain window of demoSettings.width by demoSettings.height. handleWindowMessage answers WM_SIZE by calling resizeView with the new client size, so any resize changes the viewport the scenes draw into. swapGlBuffers does nothing but call displaySwapBuffers. Nothing in this path can show a frame of one size in a window of another size, and that is the root of the problem.

Making the window resizable and passing the new size to resizeView, as the code already does, is not enough. The scenes would render at whatever size and aspect the window has, not the demo's. I will have the scenes keep drawing into an offscreen frame of the demo's size, through a frame scaler created with createFrameScaler. At every swap, the frame is scaled onto the window's back buffer. A resize then only changes the scaling. While glWindow.scaledFrame is set, WM_SIZE just records clientWidth and clientHeight and never calls resizeView. swapGlBuffers asks displayDrawableSize for the real drawable pixels, because the drawable can be larger than the client size where the desktop scales windows up. It then presents the scaled frame, swaps, and binds the offscreen frame again so the next frame lands there. The recorded client size is only a starting value for platforms that do not report the drawable size.

openScaledGlWindow follows the same steps as openGlWindow, but it uses displayCreateScaledWindow, sets up the scaled frame before the window is shown, and marks glWindow.desktop. Some drivers probably cannot create the offscreen frame. In that case I close everything and fall back to openGlWindow: a mode switch for desktop, a fixed window otherwise. The window has not been shown yet, so nothing flashes on screen. I write a line to stderr saying which fallback was taken, because the user asked for something else. When --desktop is used, the cursor is hidden. The swap interval is 1 unless the display is offscreen.

closeGlWindow needs changes as well. It must restore the mode and cursor when glWindow.desktop is set, not only when demoSettings.fullscreen is set. It must also call destroyFrameScaler while the context is still current, before the context is released. Both flags are cleared so that the fallback path and later reopens start clean.

In the player, offline runs keep using openGlWindow unscaled, because they read frames back from the window itself. Only interactive runs with --desktop or --window go through the scaled path. The pixel-format request now asks for at least 24 depth bits. The header needs comments for the new fields and functions, and the option parsing needs --desktop, which I still have to check.

Tests should cover these points:
- While scaled, WM_SIZE updates clientWidth and clientHeight but leaves the scenes' viewport alone.
- swapGlBuffers presents the frame, swaps and rebinds, in that order, and falls back to a plain swap when not scaled.
- If useScaledFrame fails, openScaledGlWindow reopens through openGlWindow and reports it on stderr.
- After closeGlWindow, both scaledFrame and desktop are false and the display mode has been restored.